The EXIF tag (<E:...>) expands only for JPEG files. HEIC, WebP, PNG and RAW photos carry the same EXIF data, but they expand to nothing. Those stills should give the same field values, with the same rules, as a JPEG. Non-image files such as MP4 should stay empty.

Today CTagExpander::ExifTag returns empty unless the entry's extension is jpg or jpeg. It then calls readers->ReadExif and requires exifPresent == 1. I want ExifTag to also accept a list of still-image extensions, compared case-insensitively so "HEIC" matches. For those it goes through a separate reader method, ReadStillExif, on the CMediaReaders seam, and keeps the JPEG path for JPEGs. A separate method is better than stretching ReadExif, because ReadExif's contract is about JPEG sections. Everything after the read, the exifPresent check and the ExifField formatting, stays shared, so the output is the same.

The test fake, CFakeMediaReaders, needs its own still map and call counter overriding the new virtual. The test should pin these cases:
- A HEIC file with the same EXIF as a JPEG expands identically.
- The JPEG reader is never touched for stills.
- A RAW file without EXIF expands empty.
- WebP with no entry in the fake expands empty.
- MP4 is never read.
- A bare <E> with no field makes no read.
- The still-reader call count is exactly 2.